When the central directory of a ZIP is damaged and the catalogue is rebuilt from local headers, stored streamed entries are bounded badly. A descriptor inside the data whose CRC happens to match ends the entry too early. A damaged entry whose CRC no longer matches is skipped, and the walk then steps into its data, so members of a nested archive can be written as the package's own. Stored entries should end at a descriptor that fits their size and has a record after it. Damaged ones should fail their CRC check. The reader should also report when its rebuilt catalogue does not account for the whole archive.

Today the rebuild ends stored streamed data at the first descriptor that both its distance and its CRC-32 confirm. That is what the comment over StreamedEntriesAreFoundAndEveryEntryAfterThem says, and the "X:bad.txt" case expects "skip 2 bad.txt 0". It has two failure modes. Data can hold its own signed descriptor of its leading bytes, for example 100 bytes of 'h' followed by their descriptor. The CRC confirms it, so the entry is cut short and what follows is read as records. And an entry with one changed byte has no descriptor its CRC confirms, so it is skipped. The walk then goes on at the next local header, which may sit inside that entry's data. If the entry is a package holding a ZIP, the inner members get extracted.

The rule I want is structural. A stored entry ends at the first descriptor whose sizes equal its distance from the data's start and which a record follows: a local header, a directory record, or the end of the bytes. The CRC is checked when the entry is extracted, not used to find the end. A damaged entry is then still bounded by its own descriptor. It fails with a badcrc event, and the entries after it are found correctly. The bad.txt case therefore moves from a skip to "badcrc 0 differ", and the table needs a per-case badcrcs field with an empty default. I could keep the CRC as a tie-breaker, but that reintroduces the decoy problem. The other-file test already shifts its unconfirmed stored descriptors to say one byte more instead of flipping their CRC, which matches this rule.

One fixture bug needs fixing first. Python's zipfile does not give a ZipInfo the archive's compression method, so the 'D', 'W', 'Y' and 'P' pieces have probably all been written stored. I set compress_type on the ZipInfo explicitly. I also pull the Unseekable writer prelude into a shared string, kUnseekableWriter, so the new helper StreamedZipWithoutDirectory can build streamed archives with per-entry methods and a wiped directory.

Several edge cases need pinning down. One is a decoy descriptor that falls across the search's 64 KiB reads, at offset 65530 in a 3 MB entry. Another is a damaged stored package whose data holds a ZIP: pkg.bin and inner-only.txt must not be written, fresh or over old files. Another is bsdtar output with 16 bytes inserted into an inner archive, with and without the end record (the latter read under izAssumeBad). There the inner archive's directory standing where the end record puts none marks that span as data, inner members stay out, and after.txt is found. A further case has local headers giving wrong sizes and CRC 0, where the descriptor must win. Last, an entry whose uncompressed size is all ones but whose compressed size fits is skipped as a whole: its embedded stored entry inner.txt must not appear.

The catalogue should also say when it does not account for the archive. Garbage before a header, a flipped signature, another archive's records in between, or fewer entries than the end record counts should each set CatalogueIncomplete. The undamaged streamed archive must leave it false. For the two run types I use unique_ptr, so ExpectRunsWrite can run each case fresh and as the updater does over old files. That way a wrong write shows either as a new file or as a clobbered old one.

Tests should pin the extracted count, EntryCount, the incomplete flag, the number of badcrc events, exact bytes for written names, absence or untouched old content for the others, and no leftover part files. The performance test elsewhere should confirm that looking for a following record does not make the walk reread the archive many times over.